Every statement run makes the syntax search copy the syntax file path into its match result, and the statement text is also copied on its way into the matcher, even though the caller's strings are still there. In a long program this per-statement copying is needless overhead. I want the match to name its accepting syntax file without copying it when the caller's path lives long enough. Results must stay exactly the same: the same module, the same library path built from the pack name, and the same messages.

Today SyntaxMatch holds its own std::string syntaxPath. searchSyntax assigns the selector to it, and acceptedModule compares it and feeds it to packName. matchSyntaxFile takes the statement by value. runLine and searchAllPacks pass strings they keep anyway, so each call copies the statement only for it to be moved into Match. Match still needs its own copy, since tryForm strips ";" and "(ZE)" in place. Taking the statement by const reference means that copy happens once, inside Match, and nowhere else.

For the path, I make SyntaxMatch either point to a string that outlives it or own a copy. syntaxFile() returns whichever is in use. setSyntaxFile stores the pointer, and keepSyntaxFile moves a string in and clears the pointer. The usual case, the caller's syntax path or the selector given to searchSyntax, becomes pointer-only, and I document on matchSyntaxFile that syntaxPath must outlive the result. Handing out a std::string_view would not make this simpler, because acceptedModule compares the path to a stored std::string and builds a new path from it, and it would carry the same lifetime rule. A shared_ptr would cost more than the copy it replaces.

The case to watch is searchAllPacks. There each pack path is a local built inside the loop, and a pointer to it would dangle once the loop moves on. An accepted match must therefore take its own copy through keepSyntaxFile before it leaves the loop. Copying a SyntaxMatch copies the pointer or the owned string, and both stay valid. A default-constructed match gives an empty path. Tests should check that syntaxFile() equals the selector after searchSyntax, and that after searchAllPacks it equals the accepting pack's path once the loop has finished. They should also check that acceptedModule still builds the same .so path and still notices when the syntax file changes.